The end-to-end test for create/destroy cycles with a load queued or running does not prove its own premise. Whether a load is still under way when each instance is destroyed depends on timing, so the test can pass without ever covering that case. The test should make every cycle destroy the plug-in mid-load and check that this really happened in all 20 cycles.

The test currently writes a.zrk, an instrument that names missing samples, and b.zrk, an embedded one. It runs the host with 20 cycles and checks only the exit code and the cycle count. It counts on the missing-sample load still running at destruction, but a fast load can finish first, and then the test quietly covers nothing. The fixture's host() can now take environment entries, and holdLoadsUntilDestruction makes each load wait at its end until the plug-in is destroyed. I pass that so every destruction finds a load running. I keep the missing-sample instrument because the headless host has no screen for the chooser. The restore test in the plug-in state suite needs the same hold so that its early save also lands before the load ends.

To show a load was under way each time, I use the host's "cycle-state-bytes" report. That is the size of the state saved right before each destruction, and I still need to check that the host produces it. While a load is in progress, the state names only the instrument being loaded, with no settings. Its size should be the UTF-8 byte count of a.zrk's full path plus one, probably a terminator. The test should expect that value 20 times, separated by single spaces.